The options dialog depends on a shared "last key" value kept by the key reader. Every editor, drive picker and the virus list leaves its ending key there, and the dialog reads it back afterwards. Some of them also clear it, so the dialog's loop sees whatever happened last. Each caller also has to copy its settings into the dialog and back out, and supply its own rule for which rows can be used on local or network drives. I want the dialog driven by a fixed description of its rows that loads and saves the settings itself, and key handling that no longer relies on that shared value.

Today OptionsDialog takes a vector of OptionField and a bool run_mode. It sizes flags and texts from the field count and leaves filling them to the caller. Whether a row is usable in run mode comes from an optional available callback. The label section is picked by comparing layout_.window with kScanOptionsWindow, choosing 4 or 5. Act returns a bare bool and reads keys.KeyCode after PickDrive or EditField to decide whether the ending key carries on. Run does the same after ReadKeyShowingState. When a click lands on an unavailable row, Run writes kcNone back into keys.KeyCode. For the virus row, Act calls BrowseVirusList, which clears keys.KeyCode itself, and then Act clears it again.

The root problem is that the key is ambient state. Anything called in between can overwrite it, and correctness depends on who clears it last. Clearing it after the virus list returns is what keeps an F10 inside the virus list from also closing the options dialog. The password prompt does the same kind of clearing. Since the reader, the editors and the drive picker are going to return their ending key (ReadKeyShowingState().code, EditedText, PickedDrive), the dialog should pass keys by value. Act takes the key that triggered it and returns an Acted pair of resulting key and pending. Run assigns code from that pair and reads a fresh key only when nothing is pending.

I could keep the per-dialog callbacks and only fix the key plumbing. But both dialogs probably repeat the same copy-in and copy-out code, and the availability rule is really a property of each row. So I'm replacing OptionField with an OptionRow table passed as a std::span. Each row has a flag accessor, a text accessor with an optional store_text, and a reach of local, network or any drive. The constructor loads flags and texts from parts.config.Record. StoreRows writes them back and reports whether anything differed. Available switches on reach against local, and the label section moves into the layout. The bool becomes an OptionsMode. store_path only needs the value now. Because the span is not owned, the row tables must outlive the dialog, so they should be static tables in the callers.

There are edge cases to keep. The drive row carries on only on Down or a field click. Text rows carry on on Up, Down or a click. Path rows carry on on Up or a click, not Down. A flag toggle returns the incoming key with no pending. The virus row must return kcNone, because the browser will no longer clear anything. Otherwise an F10 used to accept a virus would end the options loop. In StoreRows the changed test short-circuits, but the store call always runs, so every row with a flag or a store_text is still written. Row indexing stays one-based, with slot 0 unused.

Other pieces have to move with this. Both callers, the scan options and probably the setup or run path, need row tables and must drop their own loading and their available lambdas. The browser splits into EditVirusList and PickVirus, so the editor flag is explicit instead of inferred from coordinates. AskPassword loses its KeyReader. The keys namespace needs a using directive wherever the key codes are named.

Tests should pin down several behaviours. A key that ends an editor (Up, Down, or a click on another row) is acted on without a second read. Picking a virus with F10 leaves the options dialog open. In run mode, local-only rows are dimmed for a network drive and the reverse holds too. StoreRows reports a change only when a flag or stored text really differs, and it still writes every row that has a flag or a store_text. In set-up mode, LastField stops one row short of the end.